The invariant check and the planned-repairs scan read the database inside a write transaction that is rolled back afterwards. On SQLite that transaction holds the database, and on PostgreSQL the goods lock does the same, so other writers wait for the whole check. We want the checks to read one consistent moment without blocking writers, and to refuse any write attempted during that read.

Today plannedRepairs opens a db::Transaction, calls lockGoods for each goods and rolls back at the end. On SQLite our write transactions begin immediately, so writers on other connections are locked out for the whole scan. On PostgreSQL lockGoods goes through lockTogether, which takes row locks. checkInvariants runs its rules with no common transaction, so each rule may see a different state. What I need is a read-only scope: a deferred BEGIN on SQLite, which in WAL mode lets writers continue, and BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on PostgreSQL. This scope is a ReadSnapshot object in db.cpp that rolls back in its destructor. If a transaction is already open, whether our own nesting depth is above zero, SQLite autocommit is off, or the PostgreSQL transaction state is not None, it does nothing and the caller's moment counts. I also record the epoch so that after a reconnect the destructor does not roll back on a session the snapshot never belonged to. A rollback that fails only logs a warning, because a destructor must not throw.

On the ledger side I split readGoods out of lockGoods, so the scan reads each goods without taking locks. checkInvariants wraps its rules in one snapshot. The test should check four things: another connection commits during the snapshot and its rows stay unseen, a db::Transaction opened inside the snapshot throws, a nested snapshot sees the same moment, and a normal write works after the snapshot ends.